The fan-out benchmark posts chunks to the bridge as fast as it can, faster than the sinks drain. Once an output falls too far behind, the bridge drops it. The run then spins forever waiting for a byte count that output will never reach. The benchmark should instead pace the feed the way a real-time front end would, so outputs stay close to the feed. If an output does get dropped, the run should fail with a clear message rather than hang.

Right now `bridge_rate` posts every chunk back to back and only then polls `/encoder/status`. `outputs_at` counts occurrences of an exact `"bytesReceived":<total>,` string. It treats the feed as through once that count equals `outputs`. This has two problems. Posting outruns the writers, so an output can build a backlog past the bridge's limit (16 MiB, per the comment I'm adding) and get dropped. After that the final loop can never be satisfied and just sleeps in 1 ms steps forever. The exact-match needle is also fragile, because it only counts outputs sitting at precisely that byte count.

My plan is to make `outputs_at` count outputs at or past a threshold. It will find each `"bytesReceived":` key and parse the number after it with `strtoull`. Then I add a small wait helper that loops until all outputs reach a given byte count. Calling `outputs_at(c, 0)` gives a cheap check for how many outputs still exist. If that drops below `outputs`, one was dropped and I call `fail` instead of waiting. The final wait uses the same helper.

For pacing, every 8 chunks (from chunk 8 on) I wait until all outputs have taken everything up to eight chunks before the current index. That keeps each output within about 16 chunks of the feed, since eight more chunks are posted after each check before the next one. It assumes chunk sizes stay well below the drop limit, which is probably true for this benchmark but worth checking against the chunk sizes used. Pacing does make the measured rate closer to a steady-state figure than a burst figure, which is the intent. A meaningful check is a run with a slow sink. It should either complete or fail with the dropped-output message, never hang.